Turning a playlist location into a URL costs more than it should for the common case. Every location goes through byte-by-byte encoding into a buffer three times its size, even plain ASCII ones. ASCII locations should skip that work and give exactly the URL they give today.

UrlOf takes the location's file-name bytes from FileNameBytes and always builds an encoded copy. It reserves three times the byte count and walks every byte before producing the QUrl. For a pure ASCII location, which is most of what playlists contain, the bytes are already their own encoded form, so the buffer and the loop are wasted work. I want an early check: if every byte is below 0x80, hand the bytes straight to QUrl::fromEncoded in TolerantMode. std::all_of with an unsigned-char comparison does the check, and that needs <algorithm>. Any location with a high byte still takes the existing path.

The risk is ASCII bytes that the loop treats specially, such as '%', spaces or other reserved characters. I still need to check whether tolerant parsing yields the same QUrl for these as the loop's output does. A test should pin down that ASCII locations, including ones with '%', spaces, '#' and '?', give identical URLs either way. It should also check that non-ASCII and non-UTF-8 bytes still round-trip through the loop.